Clicking a note link in the editor is unreliable. In the editing area, a plain click only places the caret. Following a link depends on the web engine treating "pendra:" as a navigable scheme. We want Ctrl-click in the editing area to open the linked note, and any click to open it in a read-only trashed note.

Right now the page header exposes a static registerSchemes that must run before the application object exists, so that "pendra:" is navigable. The page's constructor also installs a scheme handler that denies every load. acceptNavigationRequest then treats any navigation to a note link as a click, whatever its type. The editing area does not follow links on a plain click. So the only way to open a note has been this scheme plumbing, and it is fragile. I'd rather have the editor decide itself. It passes each click to a new EditorPage::clickLink with its view coordinates, modifiers and whether the content is editable. When editable and Ctrl is not held, it returns false so the caret is placed as usual. Otherwise it returns true and asks the page, through runJavaScript, for the closest a[href] at that point.

The script answers asynchronously, so the callback holds a QPointer to the page. It then defers followLink with a zero-delay timer and ignores an empty href. With the scheme gone, acceptNavigationRequest only follows links whose navigation type is a link click. noteLinkId moves to NoteEditor::noteLinkId, and EditorPage just forwards to it. The registerSchemes caller at startup probably has to go too, and the editor view needs to route its mouse presses to clickLink. A GUI test should insert a note link and Ctrl-click it to check that the target note opens in the same editor. A case worth adding is a plain click on a trashed note's link.